The 3D view frame benchmark gives a misleading number. It reports only the GL time of the last frame and includes event-loop overhead in each iteration. It should report the average per-frame rendering cost, covering GL work and labels, over all iterations, so regressions in drawing show up reliably.

Right now BM_View3dFrame rotates the camera each iteration, calls repaint() and then QApplication::processEvents(). After the loop it stores a single value, lastFrameMilliseconds() from the final frame, as "gl_ms". One sample from the last iteration is noisy. The loop time also includes whatever else the event loop happens to process, and I can't be sure repaint() actually renders synchronously on every iteration. I'll drive each frame with grabFramebuffer(), which probably forces a full render. I'll turn on setMeasureFrames(true) before the loop, add up lastFrameMilliseconds() for each frame, and divide by state.iterations() to report "frame_ms".

The readback in grabFramebuffer() adds cost to the benchmark's wall time. The counter should leave that out and cover only the frame itself, GL work plus label drawing, and a comment should say so. setMeasureFrames probably doesn't exist yet. The GL widget needs that toggle, and its timing has to cover label painting and stop before the readback starts. I still need to check that lastFrameMilliseconds() is updated on the grab path. A check should confirm that frame_ms is nonzero and roughly steady across runs.